The preset menu draw code keeps its own copy of the UTF-8 "is this a continuation byte" test and its own loop for trimming an overlong preset name to the byte limit. Other widgets and the preset record repeat the same logic. I'd like one shared definition used everywhere, so that trimming names and stepping over characters can't drift apart between controls.

Right now this file defines a file-local IsContinuationByte that masks a byte with 0xC0 and compares it to 0x80. CharacterStarts uses it, and so does IBPresetMenuHM::Draw. When the current preset name is longer than kMaxNameBytes, Draw starts at that offset and steps back while the byte there is a continuation byte, then resizes the string. The widgets file has an identical helper, and the preset record header writes the same mask test inline in Utf8CutLength. The logic is correct, but it lives in three places. The Draw loop also has no bound on how far it steps back, while Utf8CutLength stops after three bytes.

I'm moving the test into the text-encoding header as an inline iplug::IsUtf8Continuation and calling it from CharacterStarts and the widgets. For the name, I'd rather call the shared cut helper, iplug::Utf8Cut with kMaxNameBytes, than keep a fourth trimming loop. First I need to check that it exists and how it handles malformed input. I also need to make sure this file includes the text-encoding header. The name becomes const, and it is still passed to ShortenWithEllipsis afterwards. A test should cover names at exactly the limit, one byte over, and a multi-byte character straddling the limit, checking that the result stays valid UTF-8 and is no longer than kMaxNameBytes. It should also cover the case of no model, which gives an empty name.